Pictures on the card are read from their files each time the canvas is drawn, so a file that is removed or a save folder that changes after loading alters what the card shows. The preview, which draws frames pixel by pixel, can also drift from the edit view. A picture should show exactly the pixels its object holds, and the preview should draw through the same per-kind painters as everything else.

Right now the plain painter owns a PictureCache keyed by path. It keeps at most five entries, counts its reads, and decodes a file again when the file's size or modification time changes. It returns null for anything that is not a plain file or does not decode. The cache exists so that redrawing after every move does not decode a large JPEG again, but it ties the card's look to the disk rather than to the model. The object already carries its decoded pixels in its picture, so I'll draw from those, drop the cache and its pictures() accessor, and with them the cstdint and map includes. The preview needs to go through the painter seam too. Frames there are drawn pixel by pixel onto a QImage with PaintFrame, which is not a QPainter operation. So I'm giving the painter interface a second entry point that works on the surface, with a default that simply paints through a painter on it. Frames and pictures each get their own painter, which the renderer installs by default.

Because those kinds now have their own painters, clearing an override has to restore that kind's own drawing, not the plain one. A test should check that held pixels are drawn at the slot's bounds both unstretched and stretched, even though the named file is gone. It should also check that an object holding no pixels draws a dashed outline. The old cache test goes away.